Today each nested attribute gets its own nested index, whose slots map back to the owning index through one parent id per object. The nested level should instead be shared by all of the owner's nested attributes, and matches should map back to holders under the attribute queried. Otherwise a dotted query through one attribute could return holders that reach the object through a different attribute. Separately, pruning a map now leaves emptied exact-value entries in place. Those entries should be erased, and their keys released only after locks are dropped.

At present the `nested` field documents a per-attribute nested index whose objects carry `owner` as their parent index. `get_direct_parents` takes only the matched bitmap. Once the nested level is shared by all of the owner's maps, a bare parent lookup is ambiguous. An object can be held under several attributes, so mapping back has to be keyed by attribute. That is why `nested_eval` and `hash_lookup` now pass `map.attr_id`. I also need to update the field comment and the header wording about dotted paths.

`QueryMap::remove(keep)` intersects every exact set with `keep` but says nothing about sets that become empty. I'm giving it an out-parameter, `pruned`. It erases the empty entries and appends their keys, so the caller can drop the PyValues (Python objects) after releasing its locks. I'm choosing this over freeing them inline while the shard locks are held. Tests should pin down three things: dotted queries through two attributes that share one child return only that attribute's holders, pruned keys are reported, and pruned entries no longer show up in `exact_entries`.